When a restore replaces an existing file, only its permissions carry over. The file's owner and group are lost, so a restore run as root can leave user files owned by root. Folders the restore creates have the same problem. Restored files and new folders should keep or inherit the right owner, so users can still reach their files afterwards.

Today writeBack gives the temporary file the old target's permissions with QFile::setPermissions, then renames it over the target. The owner and group of the file it replaces are never applied, so the restored file belongs to whoever runs the process. restoreLine creates missing origin folders with QDir().mkpath, which also leaves them with the running user's ownership. I want one shared helper in the os layer that settles both ownership and permissions from the file being replaced, and a folder-making call that also handles ownership. Putting it in one place is better than repeating setPermissions at each call site, and the archive-extraction and update-installer paths need the same treatment.

When the target does not exist yet, the helper probably has to fall back to the parent folder's owner, not skip the file. A failed chown as an ordinary user should not stop the restore. A test should restore over a file with a known owner and mode and check that both survive, and should check who owns the folders that get created.